The simulator's frame log records only received frames. When a network client sets something, such as a control line, nothing appears in the log, so the log cannot be read as a full timeline. I want those events written to the log file too, timestamped the same way frame lines are.

Today FrameLog::add both stores a frame and writes its line. FrameLog::formatLine builds the date and time stamp and then appends the hex bytes, all in one function. That leaves no way to write a free-text line carrying the same timestamp. I want a note method that writes the timestamp, a space and the text to the file only. It should not touch frames_, because frames() and waitFor() must keep counting real frames. To share the stamp, I'll pull its formatting out of formatLine into a static formatTime and have formatLine call it. That keeps frame lines unchanged and avoids a second copy of the date code.

The note method takes the same mutex as add, so the ordering of notes against frames in the file stays consistent. When no file is open it returns true, since there is nothing to fail. After writing it flushes, reads the stream state, then clears the error flags, so one bad write doesn't block later ones. A false return should reach the simulator's failure path with the log path in the message; AmpSimulator probably needs a small wrapper for that. Tests should pin down that formatLine output is unchanged, that a note line has the stamp, a space and the text, and that frames() does not grow after a note.